The row-by-row PNG encoder takes a compression level that no user is meant to tune, and a bad level fails with a zlib error rather than the usual PNG error. Its documentation also omits that sides above 65,536 are refused. Rows should always be compressed as EncodePng does, and the documented limits should match what is enforced.

TPngRowEncoder's constructor takes a level argument that defaults to -1. When the level is anything other than Z_DEFAULT_COMPRESSION, it calls deflateParams and throws EZlibError if that fails. That is a second way the constructor can fail, separate from the documented "Invalid PNG Image", and all it buys is a knob that makes streamed output differ from EncodePng's. I am dropping the parameter from both the declaration and the definition, so the compressor always runs at its default, as EncodePng does. Any caller that still passes a level will stop compiling and needs a look. The width and height check against kMaxPictureSide already exists, so I only need to document it in the header comment as "a side above 65,536".

The tests should pin down every refusal: a zero width, a side of 65,537, a row too many, finishing early, and finishing twice. Each should raise "graphic: Invalid PNG Image". A test should also show that a 65,536-wide palette picture is still written, with colour type 3 in IHDR.